The About dialog's application icon looks soft on high-DPI (2x) screens. It is a fixed 32×32 PNG scaled up by the display. The icon should render crisply at the screen's real pixel density and match the app icon used by the main and child windows.

Right now CAboutDlg builds a QIcon straight from the ":/icons/brindle.png" resource and asks it for a 32×32 pixmap. The window classes have the same hard-coded path. That pixmap ignores the device pixel ratio, so on a 2x display Qt upscales a 32-pixel image and it blurs. Because the path is repeated in every place that shows the icon, fixing one spot would leave the others drifting. I'll route the dialog through the same shared AppIcon::Icon() that CMainFrame and CChildFrame are moving to. I'll request the pixmap with QSize(32, 32) and devicePixelRatioF(), so Qt can pick a larger source size when the screen is dense. The QIcon include is no longer needed here.

One edge case: devicePixelRatioF() at construction reflects the screen the dialog starts on. If the dialog is moved to a monitor with a different ratio, the icon probably isn't regenerated. A test should check that the label's pixmap has a device pixel ratio equal to the widget's. It should also check that its logical size stays 32×32.